The pre-parse check on saved state miscounts nesting depth. It scans raw bytes without knowing where attribute values, comments or CDATA sections begin and end. A "/>" or "<" inside an attribute value, a comment or CDATA moves the count. A harmless comment that mentions a document type gets the whole state refused. A document nested past the limit can pass the check and reach the XML parser's recursion. The count needs to match the nesting the parser actually builds, so valid states load and overly deep ones are still refused.

Today `isUnsafeToParse` walks the bytes looking at each '<' and the character after it. A "<!" that isn't "<!--" or "<![CDATA[" makes it bail. "</" decrements the depth, and any other tag except "<?" increments it and is checked against `maxStateNesting`. Separately, any "/>" anywhere decrements. None of this knows context. A "/>" inside a quoted attribute value lowers the depth even though it closes nothing, so the count can fall below the real nesting, even into negatives. That lets a deeper document through. Tag-like text inside a comment or CDATA raises or lowers the count. A "<!DOCTYPE" written inside a comment is treated as a real one.

I want to count the way the parser reads. Comments, CDATA and processing instructions are skipped whole, each up to its terminator. I'll add a small `skipPast` helper that returns the index just past the marker, or `numBytes` if the marker never appears, so an unterminated section simply ends the scan. Any other "<!" is still refused. For a real tag I read forward to its closing '>' while tracking a single or double quote, so '>' and "/>" inside values are ignored. The tag is self-closing only when the character right before the real '>' is '/'. A closing tag decrements, but clamped at zero with `juce::jmax`, so stray closers can't bank credit for deeper nesting later. Patching the old single-character checks with more special cases would still leave quoted values unrecognised, so a small tag reader is the simpler fix.

Edge cases to handle: a tag with no closing '>' runs to the end and still counts as an opening. Reading `text[i - 1]` is safe because `i` is already past the '<'. A "</" tag is treated as a closing tag even if it ends in "/>".

Tests should pin down several cases. Deep nesting is still refused when attribute values contain "/>". A state at exactly the limit is accepted. '<' inside comments or CDATA doesn't count. A doctype mentioned inside a comment isn't refused, while a real one is. Processing instructions are skipped. The allocation-counting test helper now also counts malloc, calloc and realloc through linker wrapping, because JUCE's buffers come from malloc. The CMakeLists.txt wrap flags for that executable probably still need checking.